Expanding a level of the planning graph cannot be interrupted today. Once it starts placing instances and computing mutexes, it runs to the end even if the run has been asked to stop, so a deadline or cancel request can go unanswered for a long time on large problems. Expansion should honour a stop request promptly, leave the graph exactly as it was before the level began, and tell the caller it stopped.

Right now expand returns void. It adds no-op action nodes, walks pendingInstances, places what it can and erases those from the pending list, then closes the level and runs computeActionMutexes and computeFactMutexes to completion. Nothing polls a WorkControl. I want expand to take an optional control and return false when stopped. The simplest option, bailing out and leaving a half-built level, would corrupt the graph: the level bounds, mutex rows and producers would no longer agree. So I record the node counts and the boundary count on entry, and a private dropLevel restores them. Placed instances are spliced into a placedNow list rather than erased, so they can be merged back into pending in id order. Node ids rise with placement, so this level's producers sit at the back of each list, and interference rows can be trimmed with a new BitRow::keepBelow.

The mutex functions need to poll once per node and return bool. dropLevel also resets nodeOfFact for removed facts and sets changed back to true so a retry rebuilds the level. A test should stop mid-placement and mid-mutex, check that the graph matches its state before the call, then expand again and get the same graph as an uninterrupted run.